The test helpers that write PNG and BMP fixtures take a struct that describes the file's stored layout: colour type, bit depth, interlacing, palette, transparency, top-down order and 5-6-5 packing. That struct is named as a "spec", but it only describes how the pixels are stored on disk. The name reads as if it were an expected result or a specification under test. That is confusing in tests whose cases also carry expected bit depths and expected pixels. Rename the description throughout the tests so it clearly means the file's layout, with no change in what any test writes or checks.

Today the fixture header defines `PngSpec`, which holds the colour type, bit depth, interlace flag, palette, tRNS data and two more integer fields, all defaulted to 8-bit RGB. `WritePng` takes it as `spec` and reads `spec.bitDepth`, `spec.colorType`, `spec.palette` and `spec.trns`. For BMP there is a `BmpSpec` with bits, a top-down flag, a palette and a 5-6-5 flag, used by `WriteBmp` and `BmpBytes`. The decoder tests build `Case` structs with a `spec` member that sits beside `expectedBits`, `expected` and `tolerance`. In that setting "spec" invites the reading "the expected specification". It is really just the input file's on-disk layout. The BMP loop makes this worse. It checks `EXPECT_EQ(image.BitsPerPixel(), c.spec.bits)`, which looks like comparing against an expectation when the test is asserting that the decoder keeps the stored depth.

I am going with `PngLayout` and `BmpLayout`, and renaming the member and parameter to `layout`. This matches the test names, which already talk about layouts: `PngLayoutsKeepOrWidenTheirDepth` and `BmpLayoutsKeepTheirDepthPaletteAndOrientation`. I considered keeping the type names and only renaming the `Case` member. That would leave the mismatch in the helpers and in the other test file that calls `WritePng`/`WriteBmp` directly, so I am renaming the types as well. A type alias for the old names is not worth keeping. This is test-only code, and every use can be updated at once.

The rename touches the struct definition and the `WritePng` signature and body in the fixture header. Each `spec.` access there becomes `layout.`. The longer name pushes some lines past the column limit, so clang-format rewraps `png_set_IHDR` and several `cases.push_back` initialisers. That is only whitespace. In the decoder tests it covers both `Case` structs and every brace-initialised `PngLayout{...}`/`BmpLayout{...}`, including the default-constructed ones. It also covers the calls in `BrokenFilesAreUndecodable`, in `OversizedPicturesAreRefusedFromTheirHeader` and in `BmpHeaderTest.DeclaredSizeAndDepth`, and the converter tests that write 16-bit, alpha and grey PNGs and the various BMP depths. `WriteBmp` and `BmpBytes` need the same parameter rename wherever they are defined. I still need to check that, and grep for any other use of the old names.

Aggregate initialisation depends on member order. The change leaves the order untouched, so the positional initialisers keep meaning the same thing. For example, `{PNG_COLOR_TYPE_PALETTE, 8, false, palette16, {0, 128}, 0, 0}` still puts the tRNS entries in the right slot, and `{16, false, {}, true}` still selects 5-6-5. Only the names change, not the fields or their defaults.

Every case must keep its exact values: expected bits, sample functions, expected colours and tolerances. These include 1, 4 and 8 bits for palette and grey and 32 for the widened cases, and 24 for the plain and interlaced 8-bit RGB cases. Rewrapping the lines must not move an argument into a different slot. The 2-bit palette case is the one most at risk, because the `32` now starts the next line.

No new test is needed, since behaviour is unchanged. The proof is that everything compiles with no remaining reference to the old names, and that the existing decoder, header and converter tests pass with the same expectations as before.